The firmware model fixes the time of its next input sampling when sampling starts or when a sampling happens, using the sample rate in effect at that moment. If SampleRate in RAM changes in between, the old interval still applies once. A new rate should take effect right away, counted from the last sampling, the way the firmware does it. Otherwise tests that change the rate see reports arrive late.

Right now startSampling stores an absolute nextSamplingMs computed from the current SampleRate, and sampleUntil only advances it by the period. The stored deadline already has the old period built in, so lowering or raising SampleRate after that point changes nothing until that deadline passes. I store lastSamplingMs instead and derive the next time each time from the current period, so a rate change counts from the last sampling. I move the period calculation (0 taken as 1) into a samplingPeriodMs helper. I also add a nextSamplingMs() accessor, so code that waits for the next sampling, such as a reporter thread in the simulated device, can recompute the deadline after a change. Any reader of the old nextSamplingMs field has to switch to the call.

The catch-up shortcut has to keep its meaning. Before, it skipped ahead when now reached the next time plus InputQueueSize periods, keeping InputQueueSize samplings to replay. Written against the last sampling, the threshold becomes last plus InputQueueSize + 1 periods, and the number subtracted from the quotient rises by one to match, so the behaviour is unchanged. A test should set a new rate between samplings and check when the next report arrives, and also check that after a long gap only a queue's worth of reports comes out.